When I add pilots late and redraw the remaining rounds, the new pilots keep landing in the same heats together, round after round, while the original pilots avoid those heats. A redraw should mix late pilots with everyone else as well as a fresh draw does.

In `ContestRedraw::redraw` the `RoundPlacer` is built from the drawn pilots and the meeting matrix, and its repeat scoring counts empty places: a candidate who has already flown in heats with empty places is pushed away from heats that have them. The redraw keeps the rounds before `request.fromRound`, and those may have been drawn with fewer places per heat. Measured against the current layout, every kept heat looks like it had an empty place. So every old pilot carries that history and steers away from the short heats, and the late pilots end up packed together there. The heats with empty places should be spread around, but the penalty reads the kept rounds wrongly.

I will give the placer a setter that turns the penalty off, on by default so fresh draws keep their current behaviour. Here I set it to `slots == contest.contestants()`. The variable `slots` is defined earlier in this function, and I should check that this comparison really separates "layout unchanged" from "layout grown". Rewriting the stored history instead would be more invasive. A test should pin down that after pilots are added and a redraw runs, the late pilots do not keep meeting each other in the short heats.